The checking code keeps two nearly identical wrappers for running a read and turning its outcome into an error message: one for damaged or short input files, which should end quietly the way start-up treats them, and one for files the program wrote itself, which must read back in full. Their try/catch bodies are duplicated, and the round-trip caller has to pass a `c_str()` taken from a temporary string. Please fold them into a single wrapper so the rules live in one place. The checks for daten.bit, styleconfig.bit, ftpconfig.bit and the round-trip reads must keep working as they do now.

Right now there are two templates. `lesenOhneAbsturz` runs the read and ignores any `std::runtime_error`, since start-up turns that into "Beschaedigt". For any other `std::exception` it returns the label plus ": unerwartete Ausnahme: " and the message. `lesenOhneFehler` is used for the round-trip in `zurueckLesen` and returns the label plus ": " and the message for any `std::exception`. Besides the wording for other exceptions, the only real difference is whether a runtime_error counts as a failure. The label is a `const char*`, so `zurueckLesen` builds "geschriebene " + datei and passes `.c_str()`. That works only because the temporary lives until the end of the full expression, and it reads awkwardly.

I'll replace both with one template that takes the label as `const std::string&` plus a `streng` flag that defaults to false. It catches `std::runtime_error` first. When strict, it returns the label, ": " and the message. When not strict, it falls through to an empty result. A second handler for `std::exception` keeps the "unerwartete Ausnahme" message. A default argument fits better than two thin wrappers around a shared core: three of the four callers want the lenient form and can drop the flag, and only the round-trip spells out `true`. Taking a std::string lets the round-trip pass its concatenation directly, and the string literals at the other call sites still convert.

One edge I need to own. In strict mode, an exception that derives from `std::exception` but not from `std::runtime_error` used to come back as "label: what". It will now come back as "label: unerwartete Ausnahme: what". For the round-trip that is still a reported failure, only with different wording, and arguably clearer. Anything that matches on exact message text for that case would notice, so it probably needs a look. The lenient path behaves exactly as before for both kinds of exception. Exceptions that do not derive from `std::exception` still escape either way, as they did.

The callers change only in name. `DatenPruefen`, `StyleConfigPruefen` and `FtpConfigPruefen` call the new helper with their file names. The ftp call fits on one line now, and the lambda still sets `gelesen` for the `!gelesen` check that follows. `zurueckLesen` passes the label string and `true`. I should check that no other code in the project calls the old names before removing them.

Tests should pin down the following. A truncated daten.bit or styleconfig.bit still yields an empty result from the read step, so the later checks still run. In strict mode a runtime_error produces "geschriebene <datei>: <message>". A non-runtime `std::exception` produces the "unerwartete Ausnahme" message in both modes.